The spoken-lessons dialogue page and sentence page each carry their own copy of the same plumbing: their context, the embedded HTML view and its sizing, finding the main window, the F1 help key, swallowing Return and Escape, and empty OK/Cancel. A case-insensitive "command starts with" check is also copied into three files. These copies have already drifted, since the two pages size their HTML view differently. The task is to have the two pages share this behaviour from one place, without changing what users see or how page commands are recognised.

Today CSentencePage and CDialogPage both derive directly from CPropertyPageEx2 and repeat the same code. Each stores a ModulePageContext copy, a CHtmlCtrl, and a CSpokenMainPage pointer found by casting parentWidget() in OnInitDialog. Each has a MainWindow() that returns the parent's GetParent(). Each has a PreTranslateMessage that, on F1, sends WM_SKIN_BUTTON with 7 to the main window and swallows Return and Escape. Each has a WM_SIZE handler that stretches the HTML view over the page, plus empty OnOK and OnCancel overrides. Both create the HTML control from IDC_SPOKEN_HTML and load a resource page with "Init". Separately, a PrefixNoCase helper in an anonymous namespace appears in the sentence page, the dialogue page, and the file with SpokenChildOfCommand.

The duplication has already caused drift. The sentence page sizes its view to width() - 1 while the dialogue page uses width(). A shared base can keep only one of these, so I need to check whether the one-pixel gap was deliberate before I choose. I suspect it was incidental, but I'll confirm on screen.

I'll introduce CSpokenChildPage in the spoken mainpage folder. It takes the template, the context, and the child's index under the main page: 0 for the dialogue and 1 for the sentence, matching what SpokenChildOfCommand returns for "Dialog:" and "Sentence:". It owns m_context, m_html, the parent pointer, MainWindow(), Html(), the key handling, the size handler and the empty OK/Cancel. It also offers CreateHtml(page), which creates the control against MainWindow() and loads the resource page. I'm making it a shared base rather than a helper object because the key and size handling are virtual overrides and message registrations on the page itself. The alternative of a free function each page calls would still leave every override repeated in both pages.

Ordering matters in OnInitDialog. The base OnInitDialog has to resolve the parent pointer before CreateHtml runs, because creating the control passes MainWindow(). The dialogue page reads m_context.strIniPath and loads its player settings between those two steps, so m_context must be visible to subclasses. Moving m_html into the base also changes construction order: the HTML control is now built before m_speech and m_player. m_player receives *this in its initializer, so I need to check that its constructor doesn't reach the HTML view.

For prefix matching I'll replace all three PrefixNoCase copies with a single CommandStartsWith in the common page-HTML header. Since SpokenChildOfCommand passes a std::string_view and the pages pass std::string, it probably needs to take a string_view so both callers bind to it. The header files lose their includes for the context, HTML control and CPropertyPageEx2, along with the CSpokenMainPage forward declaration, and include the new base instead. The dialogue page keeps its substring search for "RefreshNewWordState:", which is not a prefix test, so I'm leaving it alone.

Tests should pin down the following. CommandStartsWith matches regardless of case, rejects text shorter than the prefix, and accepts an exact-length match. SpokenChildOfCommand still maps "Dialog:" to 0 and "Sentence:" to 1. On both pages, F1 forwards the skin-button message to the main window, while Return and Escape are consumed. After a resize, the HTML view fills the page on both pages. Html() still returns the view that the word pop-up receives.